Restoring a backup or importing master data currently accepts almost any workbook. A member list, the master data of the other election kind, a backup that is cut short, has a column missing or extra, holds two election types, or repeats its heading row among the data can be read as if it were right, leaving wrong data behind. Each such file should be refused with a German message that names the file and says nothing was changed. A backup must also restore every candidacy, including one person standing in two areas, and write areas and list positions in numeric order. Master data should only join election types of its own kind and never add an area twice.

Today the import layout per kind is only a list of import.db fields mapped to column letters. Nothing checks the heading row against what the program writes, so a file of another shape is read by position and produces nonsense. The existing test "ImportsNeedAnOrganisationAndDataRows" even restores an empty direct master-data file as a backup and expects 0. Once headings are checked, that call must fail, so I change the test to write an empty file with backupColumns() and restore that instead.

I want the expected shape of each job described in one place: a title for the message ("keine Stammdaten-Datei der Direktwahlen", "keine Sicherung einer Wahlart"), the headings as a required group plus optional groups, and the field mapping. The backup's assembly columns form such an optional group. It may be missing entirely, so older backups still read. But it must not be partly present. The first 96 backup columns restore. Cutting at 100 reports that column CW is missing. An extra NOTIZ at CS reports the mismatch against VERS_ART. Comparing headings one by one and naming the first differing column gives the user something concrete. I prefer that to a bare "wrong format".

Some damage only shows in the data. A row that repeats a column name is a second heading, so the file is "beschädigt". A backup holds exactly one type, so a second WA_NR_TXT value is refused with both values and the row. An .xls whose DIMENSIONS record claims more rows than its cells reach has been cut. The reader has to compare the stated count with what it read and say "gibt 24 Zeilen an, gelesen wurden 2". Probably I also need to refuse files with more data rows than an .xls sheet holds before reading them whole, using the writer's limit. Every refusal is a SheetError thrown before the transaction writes anything. The message is "Die Datei „…“ …\nEs wurde nichts geändert.", with the path in native separators.

On the backup side, candidacy order must be numeric: 1/1, 2/1 … 2/12, and then areas without candidates 3 through 11. This likely means casting in the ORDER BY instead of sorting text. Anna Meier stands in areas 1 and 2 with an empty bew_wk_nr, taken over from the member file. Her two candidacies must both survive the round trip. The snapshot comparison after restore pins that. I also move writeWorkbook to a stepped statement that reads columns by index, so large backups stream rows to the writer instead of materialising them all.

For master data, a direct file whose number is 1 must create its own type and not attach to list type 1. Re-importing the list file must skip the existing areas and report "2 Wahlbereiche waren schon vorhanden und wurden übersprungen." A list file numbered like the direct type gets a new list type 3. The typesAndAreas query over wahlart and wahlbereich checks all of this directly.

For the tests, a ForeignFileTest fixture writes workbooks from a heading list and rows given as column letter to value, which keeps each case short. One table-driven test runs restores and both imports over eleven bad files. For each it checks the exact message, that no prompt appeared, and that neither the type count nor import.db's row count changed after a good restore loaded it. A separate test patches the DIMENSIONS bytes to simulate a cut file. The test file needs QDir for the native path.